The JSON reply parser checks for leading whitespace, comments and non-ASCII bytes before every value, and again before every object key. Replies are mostly compact, so nearly all of these checks find nothing. On the hot path this is wasted work. Values and keys in compact input should be read straight away. Input that does have blanks, comments or Unicode line breaks before a value or key must still parse exactly as it does now.

Right now `readValue` runs a blank test on the current byte before it dispatches on that byte: at or below a space, a slash, or 0x80 and above. The key path in the object loop runs the same inline test before `foreseenKey`. `next` repeats the expression a third time. In a compact reply the byte after a colon or comma is almost always a value start like a quote, digit, brace or letter. So the test costs a comparison chain on every value and finds nothing.

For `readValue`, I plan to drop the up-front test and only look for blanks in the switch's default branch. No byte that starts a value can start a blank, so nothing goes through the default branch by mistake. In that branch I note the position and call `skipWhitespace` if the byte may start a blank. If nothing was consumed, it returns `Read::NoValue` as before. Otherwise it calls `readValue` again with the same `under`. The `p >= end` check has to run again after skipping, and calling again handles that simply. It recurses at most once per blank run, because after `skipWhitespace` the byte is no longer a blank start. A lone '/' that is not a comment needs a look: `skipWhitespace` probably leaves `p` unchanged there, and then we return NoValue as before.

For keys, a '"' is the usual first byte, so I check for it before the blank test. I also pull the three-part test into a small static helper so that `next`, the key path and `readValue` all share one definition. Tests should cover compact values and keys, spaces, newlines, comments and Unicode line breaks before values and keys, line-number tracking through them, and blanks right before end of input.